The application's email page never becomes available: it is not set up when the program starts. The mail page should be registered alongside the other pages during start-up, before the password prompt and main window, so users can reach it.

Right now main() creates the data module, installs the mail account dialogs when ProgConfig() returns settings, calls RegisterPageClasses(), and only then checks the start password and creates FormMain. Nothing in that fixed sequence registers the mail page, so the main window probably has no email page to build when it asks for one. I plan to include FrameEmail.h and call RegisterMailPage() right after RegisterPageClasses(). That keeps all page registration together and before CheckStartPassword(), so registration is done before FormMain exists.

I am keeping this as a separate call rather than folding it into RegisterPageClasses(). The mail page probably lives in its own frame unit, and a separate call keeps that unit's wiring next to its header. I still need to check that RegisterMailPage() does not depend on the mail account dialogs, because those are only installed when settings exist. A test should confirm that the mail page can be created once start-up has run.